When the computer sleeps, or its clock is set forward, one-time alarms whose minutes are jumped over are not handled the way users want. Those alarms should not go off late as if they were on time. They should stay stored so they can be listed as missed alarms, going back a set number of days. The tests need a way to simulate sleep and clock changes.

The test fixture stubs only the wall clock: Clock::setSource returns `now`, which each test sets freely. Telling a real time jump apart from time simply passing needs a second reading. That is a boot-time clock, read through a new Clock::setBootSource seam, and the program will probably compare the two to find the earliest minute that actually elapsed. That minute becomes the `earliest` argument of AlarmScheduler::tick, which skips one-time alarms from wall-clock minutes before it. The fixture has to drive this boot clock, or every alarm test would depend on the real machine.

I am adding an optional `bootMs`. When it is unset, the boot source returns `now`'s date and time read as UTC milliseconds, so the boot clock follows the wall clock and existing tests see no jump. A test that sets `bootMs` can hold the boot clock still while `now` leaps forward, which simulates the clock being set, or move both, which simulates ordinary time passing. Teardown clears the boot source before the wall-clock source, the reverse of setup. Tests should check that jumped-over one-time alarms do not ring and stay in the store, and that normal minute-to-minute ticks still ring. Daily alarms are not filtered by `earliest`.